Several source files each carry their own small class that sets a bool for the length of a scope and resets it on exit, and the setup menu window keeps yet another variant. I want one shared helper that every caller uses, so the copies can't drift apart.

Right now two files each define a TFlagScope in an anonymous namespace. They are identical in code but have different comments ("Clears" and "Restores"). Both set the flag to true and then set it to false in the destructor. TSetupMenuWindow has its own nested TBusyGuard, which saves the value it found and puts that value back. RebuildMenus and CreateChapterMenu both guard b_Busy with it. I'm removing TBusyGuard from the class declaration and the two local copies, and having all four call sites include the shared platform/vcl header.

The real question is which behaviour the shared class has. If RebuildMenus reaches CreateChapterMenu while it holds the guard, a clear-to-false destructor would drop b_Busy partway through the rebuild. So the shared TFlagScope should restore the prior value. That works for the old TFlagScope callers too, as long as they enter with the flag false, which still needs checking. A test should cover nesting: take an inner scope inside an outer one, release the inner one, and check the flag stays true until the outer one ends. It should also check the flag is reset when the scope is left by an exception.